Today a profile read from the profile file keeps whatever the file holds, including names longer than the new-profile dialog allows and data the game never reads. A file like that can be saved back larger than the next start accepts, and then no profile loads at all. A profile should keep only what the game itself would have written. Tests should pin two things: the name limit matches what the dialog lets a player type, and a file the game wrote itself is never set aside as bad.

A profile name will get a cap, kMaxNameLength, and a longer name is cut on read. The comment on that constant says its value is the "MAX_LENGTH" of the "NAME_TIPPEN" element in data/GUI/menus.mnu. Nothing ties the two together, so a later edit to either the menu or the constant could drift unnoticed. If the dialog accepts more characters than the profile keeps, a name the player typed would be cut on the next read. I want a test in the profile rules that loads menus.mnu from the source tree. It should walk the XML tree depth-first with an explicit stack until it finds the node whose NAME is NAME_TIPPEN, assert that the node exists, and compare its MAX_LENGTH with Profil::kMaxNameLength. The path has to go through testsupport::sourceDir() and port::windowsPath, because XMLNode::load takes a Windows-style path. That test file needs those two includes.

Reading also starts leaving out elements the game does not keep. A file that leaves something out is set aside (".bad1") before a save replaces it. The risk is false positives: a file written by the game itself must never trip that rule. The byte-for-byte round-trip test already loads the sample files, so right after loadProfiles it should also assert that no ".bad1" file appears beside the loaded file.

Other tests change with this. The deep-nesting case in the profile file tests now expects the element left out and the file kept aside. The new-profile flow test gains a case for a save that would be too large.